The window tests for the calculators (Ulmatra, and likewise Sorbelle, Halvorn and Dervola) check what each field shows through long runs of separate equality checks, one line per control id and expected text. The runs are repetitive, hard to scan, and bury the real assertions around them. I want one compact, shared way to state "these fields show these texts" that every calculator's tests can use. Failure reports must still say which field was wrong. The expected values, the comments that explain particular values, and what each test covers must stay exactly as they are.

The Ulmatra tests repeat one pattern many times. A run is made, then three to ten lines follow, each of the form EXPECT_EQ(run.text(kSomeId), "value"). Examples are expectBoostDefaults, the buck and inverting runs in TopologyButtonsWaitForTheNextCalculation, the stopped-calculation check, the load test and the core-selection test. The Sorbelle, Halvorn and Dervola test files have the same habit. None of these checks is wrong. They are noise, though: the expected values carry the meaning, and the repeated run.text( and EXPECT_EQ wrapping hides them.

I plan a small helper in the shared test support folder, next to calc_json, ring_addition_checks and start_refusal_checks, in a new header named shown_texts.h. It holds expectTexts. The helper takes a run and a braced list of id and text pairs, and checks each pair. A braced initializer list of pairs reads as a table at the call site and allows several pairs per line. Inline comments can still sit beside a single pair, so the notes about the catalogue's decimal comma, the missing key in the load file and the point that replaces a comma all stay next to their values. The runs are different types in each calculator (UlmatraRun, SorbelleRun, HalvornRun, DervolaRun), so the helper probably has to be a template on the run type, or otherwise depend only on the text(id) call that these run types all provide.

I thought about collecting the pairs and comparing two maps in one assertion. That would report the whole mismatch at once, but it makes it harder to see which id failed. The helper should still use one non-fatal expectation per pair and attach the id to any failure, as the existing loop in the Sorbelle stop test does with "<< id". The helper should not stop at the first mismatch either. The old separate EXPECT_EQs reported every wrong field, and the helper should keep doing that.

I am leaving some checks out of the helper on purpose. Hints from dialog->hints(), control states such as checked, selected and enabled, message counts and prefixes, and checks that read run.text twice to compare a suffix stay as they are. The helper is only for plain shown-text equality, and stretching it further would blur what it does. Where a test has just one or two text checks next to other assertions, such as the "above" run or the single kUmin check in Sorbelle, I keep them as they are. A one-pair list would gain nothing.

There are some edge cases. An empty expected string must still mean "the field is empty", as in the stopped-calculation case with kTurns and the unit labels, and the kFrequency field that a missing key empties in Halvorn. Texts with two spaces, such as "1.5  V", and Cyrillic labels must compare byte for byte. The helper must not trim or normalize anything. Order within a list does not matter, because every pair is checked on its own.

Each calculator's test file then needs the new include. I also need to check that nothing else in testing_support already uses the name expectTexts. The rewritten tests work as the check on the helper itself. Every value moved into a list must match the old expectation exactly, with no pair lost or changed, so the tests pin down the same behaviour as before. Once that holds, one deliberately wrong value in a list should show up as a failure that names its id.